When the framework refuses to register one of the tuning balance block's equations during set-up, for example because the slot is already taken, the failure is not surfaced. Set-up should report failure whenever any equation registration is refused, so that a half-registered block is not treated as ready.

The ROTUNINGBALANCE block registers its balance equations during set-up, probably including MASS_BAL and SULFUR_BAL, but a refused registration does not make set-up fail. The block then appears to set up cleanly while missing an equation. That gap is what I need to close: every registration result during set-up has to be checked, and any refusal has to turn into a failure return. I still need to look at the set-up routine to see exactly where each result is dropped.

To pin this down I want a test helper in the shared support lists that runs set-up on a block while forcing the framework to refuse the equation at a chosen offset. An offset of -1 means nothing is refused, 0 targets the first equation, and 1 targets the second. The test creates a fresh ROTUNINGBALANCE block on "RX:COKER" for each offset. It expects setUpWithEquationTaken to return 0 when nothing is refused and 1 otherwise, then destroys the block. Covering both the first and the second equation guards against a fix that only checks the first registration.